A report of the agenda, written as an HTML page beside the agenda file, should open in the browser through its file: address. Today only the reading pages in the cache folder get file: addresses, and only those addresses are accepted by the opener. Reports need the same address form and must be accepted too. Cached pages must keep producing exactly the addresses they do now.

Right now `CachedPageUrl` builds its file: address by hand. It takes the generic form of the page path and prefixes "file://", or "file:///" when the path does not start with '/' (a Windows drive path). It then percent-encodes every byte except the unreserved ones (checked by `IsUnreservedByte`), '/' and ':'. Reports now need the same address, and the opener needs the reverse: the local path a file: URL names, so it can take report pages whose names end in "informe.html". Copying this loop into the report code and writing a decoder elsewhere would let the two drift apart. So I move the encoding, together with its inverse, into one shared file-URL module. `CachedPageUrl` then just calls the shared encoder, and the local `IsUnreservedByte` goes with the loop.

I pass the native `u8string` instead of `generic_u8string`. That means the shared encoder must turn backslashes into '/' itself, which I still need to confirm. The edge cases stay the same: the drive-letter colon stays literal, and spaces, '%' and non-ASCII bytes are escaped as uppercase hex. Tests should pin down three things. Cached-page URLs must be byte-for-byte unchanged on both path styles. Decoding an encoded path must give the same path back. `CachedPagePath` must still recognise the cached addresses.